The web-view download tests cannot yet check the cases that matter most. A download from a view without a handler, or one whose naming decision fails, must be cancelled and never fall back to WebKit's default. That default saves wherever the user-dirs file or the home folder points, and deletes an existing file when the name is taken. The test program needs ways to steer and inspect these cases from the page. It should be able to set up the user-dirs file and force naming failures, and to see the in-flight table and how WebKit itself saw each download end.

Today the test program's dispatcher answers a few inspection commands. It can report window state, list the download folder through `e2e_downloads`, and return calls marked from non-local pages. It sees nothing of WebKit's own view of a download, cannot arrange the conditions under which WebKit's default would misbehave, and cannot make our decision path fail. So the new guarantees in the framework and the downloads code go unchecked end to end. Those guarantees are cancellation without a handler, cancellation on a thrown decision, and allow-overwrite only for a file the handler created itself.

The most direct evidence is WebKit's own report. I attach to the main view's network session, on "download-started", and for each download hook "finished" to record the request URL and `webkit_download_get_destination`. That is independent of our handlers, so if WebKit ever chose its own destination, the test sees it. The URL goes into a heap string owned by the signal closure and deleted by its destroy notify. A null destination is recorded as an empty string, which is probably what a cancelled download looks like. I connect lazily, when the page first asks for the ends, guarded by a static flag so it only happens once. The test has to query once before starting downloads. I prefer that to touching app start-up only for tests.

To tempt WebKit's default, the page needs to write or delete `user-dirs.dirs` under `$XDG_CONFIG_HOME`. A string writes the file and null removes it. Then a test can point the XDG download folder somewhere else and show that nothing lands there. A small reader for JSON files in the control folder lets the test read back what its servers wrote. A missing or broken file parses as discarded and comes back as null rather than throwing.

For failed decisions I use the `downloads::testing::before_create` hook, the same one the unit test uses. I install a lambda that throws a runtime_error only while a flag is on, and count each failure. The command returns the count, so the test can confirm a decision was actually attempted and failed, not silently skipped. I set the hook on every call and gate it with the flag. Turning it off then needs no reinstall and leaves no null hook to worry about. To check that a failed decision leaves no entry, I expose the in-flight table's addresses under `InFlightDownloads::lock()`. The table may not exist yet, so a null table gives an empty list.

These globals, unlike `g_marks`, get no mutex. The GTK signals and these dispatcher branches probably all run on the main thread, but that still needs a look. The new header includes are `files.hpp`, `in_flight.hpp` and `<stdexcept>`. I also note in the top comment that the program is built once per test page.

The tests should pin down several things. A download from a view with no handler ends with WebKit reporting no destination, nothing appears in the user-dirs folder, and any same-named file there is untouched. With failures armed, a download is cancelled, the failure counter rises, no in-flight entry remains, and a later download of the same address is accepted rather than refused as a duplicate. For an accepted download, WebKit's reported destination equals the path our handler chose in the Downloads folder.